When a DB grid allows multi-selection, the indicator column gives no sign of which rows are selected. Selected records should show a dot, and the current record, if it is selected, should show an arrow. That way users can see what their multi-selection covers.

Right now the bitmap module lazily loads a fixed table of twelve named resources through GetDBGridBitmap, indexed by TUxDBGridBitmap, and FreeDBGridBitmaps resets them. The grid's DrawCell is gaining a selection-mark pass for column 0. It needs two more images, the dot ("UxDBGridMSDOT") and the arrow for the current record ("UxDBGridMSARROW"). I could extend the enum and the twelve-name table. However, these marks belong only to the indicator, so I'd rather keep a separate two-slot cache behind its own accessor taking 0 or 1. That leaves the existing enum and its indexing untouched.

The accessor returns nullptr for any index outside 0..1. It loads lazily, the same way as the others: it creates a 1×1 TBitmap and then calls LoadFromResourceName. FreeDBGridBitmaps must also reset the new slots, or they outlive the free call. Tests should check that both indices return non-null and that repeated calls return the same bitmap. Out-of-range indices should give nullptr, and after freeing, the accessor should hand back a freshly loaded bitmap.